The sort order dialog tests no longer fit how catalogue state is held. They reach for the global settings, build a catalogue session with no arguments, read the master table and hook the viewer refresh through that session, and construct the dialog from the session alone. The catalogue's settings, open master table, prompt and change notifications now live in a shared workspace apart from the catalogue commands. The tests need to build that state themselves, with their own settings and their own scripted prompt, so each test is isolated and still checks the same dialog behaviour.

Today each test makes a ScriptedPrompt and then a Catalogue helper that builds a new VIDEOS.DBF, writes its path into kv::settings().lastDatabase and calls session.openAtStartup() on a default-built kv::CatalogueSession. The tests then change captions, sort levels, colours and fonts through kv::settings(). They read the sort tag and add records through session.master(), count viewer refreshes with session.hooks.setupViewer, and hand the session to TMySortOrder. The prompt takes part only because it exists, probably by installing itself somewhere global while it lives.

CatalogueSession now takes a Workspace, which holds the settings, the prompt, the master table and the sort expression. The session keeps only the commands: it reaches settings through ws_.settings(), errors through ws_.prompt().showError, and the table through ws_.master(). The session has no master() or settings() of its own and no hooks left to set, so the helper and every test call site have to move onto the workspace. The catalogue-session tests already follow this shape with a fixture that owns a workspace and a CatalogueSession built on it. I'll give this file the same shape without pulling in that fixture, since the helper here also creates the catalogue file and opens it.

The Catalogue helper will take a kv::Prompt& and own a kv::Settings, a kv::Workspace built from those settings and that prompt, and a CatalogueSession built on the workspace. Member order matters. The members are built in the order they are declared, so path comes first, settings before workspace, and workspace before session. The constructor still sets lastDatabase, now on its own settings, and opens at startup. I'll mark the constructor explicit. Each test already declares its prompt before the catalogue, so the prompt outlives the workspace that refers to it. sortTag can no longer be const, because workspace.master() is probably non-const.

The dialog has to change too. TMySortOrder will take the workspace as well as the session: it reads the levels, captions and Configure colours and fonts from the settings, and it applies the new order through the session. For the viewer refresh the workspace emits viewerChanged, so the Ok test connects a counter to that signal instead of setting a hook. I still need to confirm that the dialog's apply path leads to that signal where setupViewer used to be called, so the count keeps its meaning.

One test writes the Main family's background and the Configure colours and then checks that the dialog shows the Configure look. With settings owned per catalogue, those writes now land where the dialog reads them, and one test can no longer leak into another through global state. The in-use test depends on the prompt receiving kInUseMessage. That now goes through the workspace's prompt, which is the same ScriptedPrompt the test inspects, so prompt.messages() still holds that message.

The tests should pin down the same outcomes, now read from the catalogue's own state. Ok stores the chosen levels in cat.settings.sortLevels, rebuilds the sort tag to the four-level expression, and leaves the master open, shared and on the sort tag. An in-use catalogue keeps the old levels, tag, index bytes and open master, writes no ini file, and keeps the dialog up with the choice intact. Cancel changes none of these. The keyboard path confirms {3, 1, 1, 1}, and the captions follow cat.settings. The viewer counter is now driven by the signal.